Thumbnails of large JPEG textures are slow to make. Each picture is read at full size, then cut down, and every row is also spread from three bytes a pixel to four. A thumbnail never needs the full size. The JPEG reader should be able to give a smaller picture when asked for a thumbnail: a half, a quarter or an eighth, with each side still at least the size asked for, or the picture's own size where that is less. The normal reading must stay byte-identical to the engine's, and the engine's size limits must still apply to the picture's real size.

The JPEG reader asks libjpeg for `JCS_RGB`, so grey pictures also come out as three components a pixel. After `jpeg_start_decompress` it refuses the picture if the output size is zero, the pixel count is above `0x1FFFFFFF`, or `output_components` is not 3. Each row is then spread to four bytes with an opaque fourth. That spreading is a noticeable share of the time a thumbnail takes. For a thumbnail, decoding every pixel of a 1024-square picture is also wasted work, because libjpeg's reduced-size reading can skip most of the inverse transform.

I will make two changes. First, I will ask libjpeg for `JCS_EXT_RGBA`, which writes the same three bytes and an opaque fourth itself, so the copying loop goes away. Second, `Read` gains an `atLeast` parameter, used only when an image is wanted and the value is above 0. It sets `scale_num` over a `scale_denom` of 8. `DecodeJpeg` and `DecodeGameImage` pass it through with a default of 0, so the engine-faithful callers are unchanged. Other image kinds ignore it and come back whole.

The scale is chosen by halving the eighths from 8 while both sides, rounded up as libjpeg rounds them, stay at or above the smaller of `atLeast` and that side's own length. I take powers of two rather than libjpeg's full range of eighths because the halving scales are the fast ones. They also keep the result a plain fraction of the original. A value below 1 counts as 1, and `uint64_t` arithmetic keeps large sides from overflowing.

Because the output size now differs from the picture's own size, the engine's limits must be tested against `image_width` and `image_height`, not the output dimensions. Otherwise a picture the engine refuses could pass as a thumbnail. The components check has to follow the new colour space too. The error text that reports the size and components needs the same care.

The risk in switching colour spaces is a change in the bytes, so the test needs a reference independent of my code. That reference decodes with `JCS_RGB` and spreads each row to four bytes exactly as the engine's loader does, returning empty when libjpeg longjmps out. My reader must match it byte for byte across several file layouts: no subsampling, horizontal, vertical and 2×2 subsampling, progressive, grey, progressive grey, and a single pixel. Odd sizes such as 33×17 and 31×29 make the edges cut through blocks.

Each file is also cut halfway between its first scan marker and its end. For a baseline file that truncates the scan and libjpeg fills in the rest, so both readings must still agree. A progressive file may be cut between scans and stop the library in a table. There the reference is empty and mine must say `Decoded::No`.

For the reduced reading, I will test a picture of four flat quarters (red, green, blue, grey) at these sizes, with `atLeast` in parentheses:

- 1024×1024 (128) should come out at 128×128, an eighth.
- 512×256 (128) should come out at 256×128, a half.
- 512×512 (100) should come out at 128×128, a quarter.
- 300×200 (128) should stay whole, since a half would leave 100 down.
- 100×60 (128) should stay whole, being smaller than asked.
- 1000×130 (128) should stay whole, with one side small.
- 1024×1024 (0) should stay whole, since nothing was asked for.

For each case I check the exact size and buffer length, and that the middle of each quarter keeps its colour within 3 with alpha 255. That shows the smaller picture is the same picture.